When the sound server restarts and comes back before its microphone does, the engine waits for a microphone on its own connection. That connection may go on reporting no microphone after a new client would already be told of one, so the call can stay deaf until the engine gives up. The engine should notice a microphone as soon as a freshly connected client would, recover capture, and leave no extra clients behind on the server.

Today, while it waits for a microphone, `reconnect` keeps asking only the engine's own connection through `reopenMicrophone`, which calls `readInputFormat(true)`. When that fails, `reopenMicrophone` only sets an error string, so the caller cannot tell "told of no microphone" apart from "the stream failed to open". I add a `noMicrophone` out-parameter for that. Every so often (`newClientPoll`), the worker asks a short-lived client whether it is told of a microphone as the default source; `newClientSeesMicrophone` does this with a bounded wait. If a new client sees one and the engine's connection still has not for `unseenMicrophone`, I treat the engine's connection as stale. I then tear down and reconnect. I don't reconnect on every poll because that would churn the server.

Tearing down needs the same stream closing that `onConnectionLost` does inline, so I move it into `dropStreams`. The players' scheduled buffers still complete unplayed. For the query, the default-source lookup in `readInputFormat` is generalised into `askDefaultSource`, which takes any context plus a stop flag. While it waits, the engine's own context may be replaced, so that one is still checked through the connection. A server that accepts a connection but never answers must not hang the worker. The throwaway client also has to disconnect every time. The test should pin down that after recovery the server lists exactly one client with the engine's application name, that the captured audio is the microphone's tone, and that "made it again" is printed once.